The sources have drifted away from one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the column limit while others are wrapped by hand. The backslashes that continue `SCRIPT_OR` do not line up. The test doubles, the token parser, the crypto session code and their tests all differ.

The code should be brought to a single consistent style, so that running the project's formatter over it changes nothing. Later reviews can then show only real changes and no whitespace noise. Behaviour must stay exactly the same.

This file is the fake PKCS#11 module the tests load. `FakeInitialize`, `FakeGetAttributeValue` and the others log each call and can return scripted answers. Its logic is fine; its layout is not. Several statements run past the width the rest of the project keeps to:
- the object-handle check in `FakeGetAttributeValue`

- the leftover-answer message in `Problems`

The trailing comments on `Slot` and on `list.C_GetFunctionList` use two spaces before `//`. The continuation backslashes of `SCRIPT_OR` are ragged. The other files show the same drift: hand-wrapped lambdas, an initializer table laid out one row per line, and adjacent string literals run together on one line.

The cause is plain hand formatting with no shared rule. Fixing a few lines by eye would leave the next edit to drift again. I would rather apply the formatter's own output everywhere. The result is then reproducible, and a check can keep it that way.

That means accepting its choices even where they look slightly odd:
- long `return Log(...)` guards move onto their own indented line;
- the `std::count_if` call breaks after the cast's opening parenthesis;
- the certificate rows in the crypto test pack two per line;
- a short `for` with a single `EXPECT_TRUE` joins onto one line.

The main risk is meaning, not looks. In `SCRIPT_OR` every line but the last must still end in a backslash after alignment. The body, with its lock, the `Scripted` call and the early return, has to stay one macro.

In the crypto session messages, literals such as `"\xE9" "e"` are kept as separate pieces on purpose. If they were merged, the hex escape would swallow the following letter. Putting each piece on its own line keeps them apart, which is what I want, but I should confirm the pieces are not joined.

The `IsHex` lambda and the `DumpRecord` concatenations only change where they break. Their operands and order stay the same.

Nothing outside layout should move. No identifiers, no constants and no message text change. The strings the tests match on must survive byte for byte: the `C_OpenSession` detail prefix, the "scripted answers of" text, and the session-name checks.

To check the work, the project should build as before, and the existing tests should pass without any test being edited for content. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping.